Starting an Orvantis update through systemd's transient unit API fails. The ExecStart property is built in the wrong D-Bus shape: its path, argument list and ignore-failure flag come out in the wrong order, so systemd rejects the StartTransientUnit request and the update never runs. The ExecStart entry needs to match the signature systemd expects, so the transient update unit starts.

Right now the code opens the ExecStart variant as "a(sbas)". Inside the struct it appends the binary path, then a boolean 0, then the argv string array. systemd's ExecStart property for transient units is an array of "(sasb)": the path first, then the argument vector, then the ignore-failure boolean. With the boolean in second place, systemd probably fails to parse the property and the transient unit is never created. The fix is to reorder rather than to change anything else. I open the variant, array and struct with "a(sasb)", "(sasb)" and "sasb". Then I append argv.front() alone as "s", call sd_bus_message_append_strv with args.data(), and append the "b" 0 last, before closing the struct.

The container close count stays the same: struct, array, variant, property struct, and then the outer containers, as before. The Description, CollectMode and trailing "a(sa(sv))" aux entries are untouched. Args must still be a null-terminated vector of C strings that includes argv[0], since systemd expects argv[0] inside the array. A test should inspect the built message's signature for ExecStart and check that the fields come out in path, argv, flag order. Ideally it also checks that StartTransientUnit is accepted on a real or mocked bus.